The MOPSO run does no work accounting, while the other optimisers are being moved onto a shared per-problem work counter. Its initial population, its particle updates, its leader selection and its archive re-sorting all go uncounted, and the shared Pareto sorting routines are being changed to require that counter. A MOPSO run should report its work on the same footing as NSGA-II: setup, every particle step and the archive's non-dominated sorting. Its results must not change. Otherwise whatever relies on the counter sees MOPSO as nearly free, or it stops compiling.

Right now run_mopso seeds the swarm with fill_uniform_population, evaluates each personal best, and builds the archive with select_by_fronts. Each iteration it may call leader_candidates, which runs non_dominated_sort over the archive. It then moves every particle and rebuilds the archive from the archive plus the personal bests. Nothing in this loop is counted. The sorting helpers, non_dominated_sort, crowding_distance and the front selection, now take a meter and charge their own comparisons. So MOPSO should build one meter from the problem at the top of the run and pass it down.

I thread that single meter everywhere instead of charging a flat amount per evaluation. The sort is quadratic in archive size and is the real cost when the archive grows. Charging inside the shared helpers keeps MOPSO and NSGA-II consistent. For MOPSO's own loops I add charges on the same scale NSGA-II uses. Each personal-best setup and each particle update costs 2*d, because both copy or update a position and then evaluate it. Merging the pool costs pool.size()*d before reselection. leader_candidates adds archive.size() for building the candidate list after the sort.

There are a few edge cases. When the archive holds one member or none, leader_candidates is never called, so no leader sorting is charged. If NaN objectives leave no front, the whole archive becomes the candidate list, and that path is charged the same way. The meter must not touch rng, so the draw order and the archive contents stay the same. A test should check that a fixed-seed MOPSO outcome is unchanged. It should also check that the recorded work grows with n_iterations and with the archive size. Other callers of the sorting helpers probably still need a look to confirm they pass a meter.